The transport-error check, the connection-lost report, the instrument handle and the read-out buffers all live under the settings area, together with text helpers such as the Latin-1 conversion. Settings should hold only the stored records. Instrument and text code should each have a home of their own, so callers can tell these concerns apart.

In this file, MeasureRun::error_reading asks settings::is_transport_error whether a reading's status means the line is gone. If it does, the run stops. It then calls settings::report_connection_lost with "Messwert lesen", but only when the backend's error count has not moved since errors_before. That guard avoids a second message when the stop has already told the operator. Instrument transport has nothing to do with stored settings, so these helpers are in the wrong namespace and directory.

I move transfer_run into an instrument area and put its functions in the instrument namespace. This file then needs only a new include path and the new qualifier. Its behaviour stays the same, including the single-message guard. The same rename has to reach every other caller: the dialogs, the datalog block selection, the read-out command, and the log configuration dialog. It also covers the instrument handle tarvolux, STEP_PAUSE, dl_readout, and the text helpers, which go to text. settings::get_counts and records stay where they are. This is a pure rename, so the existing tests should keep passing unchanged. The build catches any caller I miss.